The call to host.OpenByHand in MakeTvCertificates, and the byHand check in the TvCertificates test, are wrapped in a way that does not follow the project's automatic formatter layout. They should be laid out as the formatter lays them out, so the formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

When OpenBrowser returns an error, MakeTvCertificates calls host.OpenByHand with a Russian or English message built from the error text and the url. The ternary currently sits right after the opening parenthesis, so the English branch is aligned under the Russian one and its trailing "+ url" spills onto a third line. That shape is probably not what the formatter produces for this line width. The test has the same problem: its byHand expression is split at the != comparison instead of after the =. I want to break after the opening parenthesis and after the = respectively, which is the form the formatter prefers, and I will not reword or shorten any messages.

This is whitespace only. Both message strings, the error text inside them, and the "sign in:\n" + url ending stay exactly as they are. The test still looks for the same substring, so it should pass unchanged. What it checks still matters: the by-hand message appears only when the browser is missing, and it ends with the sign-in address.